Converting pictures that go through lcms2 (CMYK images and profiles built from lookup tables) to sRGB is much slower than the shortcut path for simple RGB profiles. Today such a conversion stays on the calling thread until the picture is as large as one the fast path would split, so mid-sized CMYK JPEGs use only one core. Every pixel is also sent through the transform even when long stretches are identical, as in flat backgrounds. I want these slow conversions to use the available threads sooner and to skip repeated work on runs of equal pixels, with output unchanged.

Right now SrgbTransform::convert sets its thread count to the smaller of codec_threads() and pixels / kPixelsPerThread, where that constant is 1 << 19. It uses this one threshold whether the work goes through shortcut_->run or through cmsDoTransform. The shortcut is cheap per pixel, so half a million pixels per thread is a sensible floor for it. A CMYK transform in lcms2 costs far more per pixel, so the same floor keeps real work on one thread. Also, lcms2's one-pixel cache is turned off so that several threads can share one transform. That means a run of identical pixels is evaluated in full every time.

I will make the split depend on the path. The shortcut keeps kPixelsPerThread, and the lcms path gets a smaller floor of 1 << 16 pixels per thread. To get back what the disabled cache used to give, I will put a helper in front of cmsDoTransform. It walks the input in blocks of 2048 pixels and compares each pixel with the first pixel of the current run using memcmp. It stores one copy per run and its length, transforms only those run heads in one call, and then copies each result out run-length times. I am not turning the cache back on with a transform per thread, because sharing one transform is the reason it was disabled. A hash table of seen colours would catch more repeats, but comparing neighbours costs almost nothing, and flat areas are where the repeats mostly are.

The edge cases are about sizes and aliasing. The scratch buffers hold up to 4 bytes in and 3 bytes out per pixel, which covers Grey, RGB and CMYK. Lengths fit in a uint16_t because a block never has more than 2048 pixels. The last block may be short, so its count is the smaller of the block size and what remains. Runs are not joined across block boundaries, which costs a little but gives correct output. Each block's input is read whole before any of its output is written, so converting in place works when input and output pixel sizes match. The lambda now has to capture in_size and out_size. The pixels == 0 early return already covers an empty call.

The lowered floor helps only if the callers send enough pixels per call. The JPEG reader converts CMYK a few rows at a time (kRowsPerCall), so it has to hold enough rows in a batch for each thread to get about 1 << 16 pixels. That belongs in the decoder as well, and other callers of convert probably deserve a look.

Tests should check that the run-grouped output is byte-for-byte equal to a plain cmsDoTransform. They should use flat images, noisy images and mixed images, pixel counts that are not multiples of 2048, runs that cross a block boundary, every input kind, and in-place Grey and RGB. A CMYK picture large enough to be split across threads should give the same bytes as a single-threaded run.